The geometry checker reads a report of a settings window's layout and verifies client size, control rectangles, overlaps and focus. On GTK it cannot see where an option (radio) button's text actually sits. GTK places that text after the round mark, so the text could start at the wrong offset or spill past the button's edge without any check failing. The checker should also verify, on GTK only, that each option button's text begins the expected distance in from the button's left edge and stays inside the button.

Today the report reader knows `client`, `window`, `control` and `focus` lines, and `Geometry` checks each control's rectangle, pairwise overlaps and the link position against OK. A radio button's control rectangle is the whole widget, so a caption that is mis-positioned inside it is invisible to these checks. The GTK settings window is getting a new report line, `caption NAME X Y W H`, written for each radio button from its bin child's translated position and allocated size, scaled by the factor. I am parsing that line into a second map, `captions`, the same way control lines become `{x, y, x + w, y + h}`. I am also documenting it in the header comment as GTK-only.

For the check, the expected indent is the 12 design-pixel mark, converted with `px`, plus the theme's one-pixel ring on each side (2 × `factor`, since the ring is device pixels per unit of scale rather than a design measure), plus a 4 design-pixel gap. I compare `caption.left - button.left` exactly against that value and require `Inside(caption, button)`. An exact match is stricter than a range. It is intended to catch a theme or layout change that moves the text.

Edge cases: a caption whose name has no matching control is skipped rather than failing twice. On Windows the report carries a `window` size and no captions, so I key the "captions not reported" failure on `windowW == 0`. Requiring at least 3 captions probably matches the number of option buttons on the form. That count still needs a look against the actual form. A test should pin down the indent at both factor 1 and factor 2. It should also check that a missing caption line on GTK is reported as a failure.